When Evolution Data Server is not installed, or the D-Bus session has no way to start its source registry, opening the address-book registry does not fail quickly. It hangs for the registry's whole timeout and only then reports a failure. The wanted behaviour is to detect up front that the registry can neither be reached nor started, and to fail at once with a clear message that says EDS is missing. Users on machines without EDS should not sit through a long stall for an error that could be shown immediately.

Right now `OpenRegistry` calls `e_source_registry_new_sync` directly and waits for a registry or an error. On a session bus where nobody owns the registry's name and nothing can activate it, that call blocks until its timeout and then returns a generic failure. The root cause is that we never ask the bus whether the service could answer before we start the wait. I want a cheap check first that returns a precise error when the answer is no.

The check gets the session bus with `g_bus_get_sync`. If there is no session bus, the error says so and carries the GError text through the existing `Message` helper. Next it asks `org.freedesktop.DBus` via `NameHasOwner` whether the registry name, `org.gnome.evolution.dataserver.Sources5` for EDS 3.46, is currently owned. If it isn't, it looks for that name in `ListActivatableNames`, so a registry that D-Bus can start on demand still counts as reachable. Both calls get a short 5000 ms timeout, which keeps the check itself from stalling. If either call fails outright I treat it as "not found" and do not invent an error from it. I could instead run the registry constructor in a thread and cancel it early, but that still doesn't tell us why it failed. Asking the bus daemon is deterministic and produces a useful message.

One edge case is the hard-coded name. A different EDS major version would use another `SourcesN` name, so the version assumption goes in a comment. `OpenRegistry` just returns null with `error` filled in, so callers should already handle this like any other open failure, though that is worth confirming. A test should run against a private session bus that has no EDS and check that opening fails quickly with the "not installed" message. A second test should check that a bus with an activatable or owned registry name passes the check.